Today `qspctl deploy` accepts only a parameter file (*.Dec), and that file overwrites each scanner's whole block. It should also accept a profile, which sets a few rows and leaves every other byte as each scanner already holds it, so a fleet can get shared settings without losing per-unit values. A profile row that cannot be applied to a given scanner's block should fail that scanner with the profile's own reason and write nothing. A bad source should be rejected before any scanner is touched.

Right now SetUpScanner takes a BlockEdit, which is a value array plus a byte mask, and builds the wanted block with AppliedTo on st.ParamImage. Deploy only ever builds it with WholeBlock from a loaded .Dec file. A mask can't express a profile. Applying a profile means interpreting rows against the scanner's current block, and that step can fail, for example on a row that doesn't exist. A mask computed once up front has no way to carry that kind of failure.

So I'm replacing the edit with a BlockChange. It's a callable that modifies an ImageBytes in place and returns an empty string on success or a reason on failure. SetUpScanner copies st.ParamImage into wanted, runs the change on it, and calls fail(why) if the string isn't empty. That happens before the RS232 sum in bytes 254 and 255 and before any write. I also move the blockXor computation to just after ReadBlock, so the outcome still carries the checksum of the block as read even when the change fails. The BlockEdit helpers go away. On the deploy side, a parameter file becomes a closure that copies the loaded image into the block. A profile becomes a closure that calls ApplyProfile, and it is first tried on factory reset values so obvious errors throw before any scanner is touched.

Tests need updating. The existing partial-mask test becomes a lambda that keeps the high nibble of byte 3. Mutating wanted[300] later must still reach the change through the capture by reference. A new case should give a change that returns "profile:3: no such row" and expect Failed, that exact message, and zero writes accepted. The end-to-end deploy should use a profile and compare against factory values plus the profile plus the serial sum.